Every time a task retires, its record is filed into the revival index straight away, which means a bucket lookup and a chain update. Most retired tasks are one-shot and are never scheduled again, so a round of fresh one-shot tasks pays this indexing cost and touches buckets for nothing. Retirement should cost the index close to nothing. Revival must keep working as it does now: the same lookup by function, argument and name, the same match when several retired records fit, and correct behaviour when the index is rebuilt or cleared.

Today revival_add calls chain_append on the retired record and bumps indexed. revival_find scans the chain for the hash. revival_remove unlinks a record from its chain. revival_reserve re-chains the whole done list, walking SchedDoneTasks in order so each chain keeps done-list order. The index is only read when a search runs or a record leaves, so filing at retirement is eager work that a task that is never revived gains nothing from.

I plan to defer the filing. I keep one pointer, unindexed, to the first done record that is not chained yet. This relies on retirement appending to the tail of the done list, so everything after that record is also unchained. I still need to check that sched_task_done appends at the tail. revival_add then only sets the pointer if it is empty and counts the record. A small catch_up walks from the pointer along next, appends each record, and clears the pointer. Because it walks in done-list order, the chains keep the order revival_reserve establishes, so the first match a search finds does not change. A plain counter of pending records would not work: the chains need the records themselves, and the done list already links them. Since revival_reserve rebuilds from the whole done list, it clears the pointer. revival_clear clears it as well, so the pointer never refers to freed memory.

revival_find catches up only after its early return when indexed is zero, so an empty index stays free. revival_remove must catch up before unlinking, because the record being removed may be one that has not been chained yet. Tests should cover these cases. A task retired and then revived with no search in between must be found and removed cleanly, leaving the chains intact. With duplicates, the earliest retired record should still be the one found. A growth of the bucket array while records are pending must index each record once. Clearing and then retiring again must start fresh.